Several things about the updater window go wrong while an update is under way. Clicking Update again while a run is waiting on the network starts a second, overlapping run. Quitting or closing the window during a download does not stop the fetch. Closing the window after an error has already ended the program ends it a second time. Pressing Enter on a focused Update or Quit button does nothing, although Space works. Error messages give only a number and a kind, with no detail. Runs should never overlap, leaving should stop a fetch, and both keys should work.

Right now `updateClicked` disables the frames, builds an `UpdateRun` and calls `run` straight through. A fetch waits for the network while clicks keep arriving; the header comment I am adding says exactly that, which probably means an event loop is spinning underneath. So a second click on Update re-enters `updateClicked` and starts another run on the same state and folder. I am not sure `setFramesEnabled(false)` covers the command buttons, so I will not rely on it. A plain `m_running` flag, checked on entry, stops the overlap. I set the flag around `run.run` and clear it on both the normal and the throwing path. The catch-all rethrows, so `guarded` still turns a `RunError` into `reportError`. An RAII guard would do the same job, but the try/rethrow is short and easy to read in one place.

Quitting has the same timing problem. The Quit lambda and `closeEvent` each set `m_ended` and call `m_prompts.endProgram(0)`, and neither touches the fetcher, so a download in flight simply keeps going. Also, `closeEvent` ends the program unconditionally. After `reportError` has already called `endProgram(1)`, a close can follow and call `endProgram(0)`, which could change the exit code. I am folding both paths into one `endByUser`. It calls `m_fetcher.cancel()` when `m_running` is set, then marks the window ended and ends with 0. `closeEvent` calls it only when `!m_ended`. The intent is that the cancelled fetch unwinds the run, so it cleans up, including releasing the folder lock that `UpdateRun` now holds, before the end. I still need to check what `cancel` makes the pending `fetch` return or throw, and how the run and `guarded` react to that, so the user's quit is not reported as an error.

For the keyboard, a `QPushButton` in a plain window responds to Space but not to Enter. I install an event filter on `m_updateButton` and `m_quitButton` only. On a key press of Return or Enter I call `click()` and consume the event. Auto-repeats are skipped so that holding the key does not fire a stream of clicks. That matters less for Update now that it is guarded, but it still matters for Quit. A filter keeps this in the form, without subclassing the buttons or adding shortcuts that would fire even when the button does not have focus.

`RunError` now carries a `detail()`, probably the path or system message from the new file-system layer. `reportError` gets a defaulted `detail` parameter and appends ": detail" only when it is non-empty. The out-of-memory call and other existing callers keep their current text.

The rest follows from the renaming of `FileSync` to `FileSystem`. The constructor parameter and `m_fileSync` become `files`/`m_files`, and that reference is passed to `UpdateRun`. The header gains `eventFilter`, `endByUser`, the `reportError` default and `m_running`. The form test constructs `LinuxFileSystem`. `<QKeyEvent>` is needed for the cast.

Tests should pin several things down. Enter and Return on a focused Update button start a run, and on a focused Quit button they end with 0. An auto-repeated Enter does nothing. A second Update click while a fetch is pending starts no second run; for example, only one request reaches the server. Closing or quitting during a fetch cancels it and ends with 0. Closing after an error does not call `endProgram` again. An error report includes the detail text when there is one, and `m_running` is cleared after a run that throws.